The sound icon, with its two green notes and a gloss on each note head, comes out slightly different when the asset generator is built against Qt 6 instead of Qt 5. Some pixels inside the gradient-filled shapes land one colour step apart, so the regenerated PNGs no longer match the committed ones even though nothing about the drawing has changed. The generated icon should be pixel-identical under both Qt versions. That keeps the committed assets reproducible, and it means a version bump does not show up as a spurious image change.

Today `dessiner` sets a pen and the linear gradient `degrade` as brush and calls `drawPath(notes())`. Then, with no pen, it draws each head's gloss with `drawEllipse` and a radial gradient brush. The differing pixels sit in the gradient fills. As I understand Qt's raster engine, a gradient is evaluated stepwise from the first pixel of each span the rasteriser delivers. Qt 6 hands a row's fully covered run over separately from the partly covered edge pixels in front of it, while Qt 5 passes them together. The start point of the stepping therefore shifts, and a colour that sits within a rounding step of a half rounds the other way.

One fix would be to stop antialiasing, but that ruins the edges. Another is to accept the drift and regenerate assets per version. Neither is acceptable. What I want instead is for the gradient always to be laid over whole rows, so its spans start at the same place under both Qt versions. I plan a small helper in the anonymous namespace. It paints the shape in opaque black with antialiasing onto a transparent premultiplied `cote`×`cote` layer, then fills the full rect with the gradient in `CompositionMode_SourceIn`. The edge coverage comes from the shape's alpha and the colour comes from an unbroken full-width gradient. I then draw that layer at the origin. The outline has to be stroked after the fill with `strokePath`, using the same dark green pen, because `drawPath` no longer does both. The glosses go through the same helper, with the ellipse turned into a path. That removes the need to set `Qt::NoPen`. The alpha of the gloss gradient should survive SourceIn, but I want to confirm that the translucent highlight still looks right.

A different drift is also turning up. The PNG writer records a resolution that differs between the offscreen platforms, so `ecrirePng` needs to pin dots per metre at 3937 to match the committed files. A test should regenerate the icon, both crossed and plain, and compare it byte for byte against the committed assets on each Qt version.